When a listing streams a very large folder tree, the list's thread ends up freeing row-batch memory that the listing worker allocated. That can stall the UI while the worker holds its heap lock, and it churns big allocations. Row batches should be reused instead, so large listings stay smooth.

Today InsertRows takes its batch by value. Every batch a listing posts is moved into the model and its vector storage is freed on the list's thread when the parameter goes out of scope. That storage came from the worker's heap, so the free can contend with a worker that holds the allocator lock while it waits for a core. The worker also allocates a fresh vector for each run.

I want InsertRows to take an rvalue reference and leave the vector empty but with its capacity. The listing side can then give that capacity back to the worker, which refills it. Taking by value would make recovering the buffer impossible, so the signature has to change. Both return paths must clear the batch, the frozen or empty early return as well as the normal path after moving the records into m_rows. That way a caller always gets back an empty vector and never a stale set of moved-from pointers. Callers passing rvalues, AppendRows among them, still compile. A test should check that large levels split across runs still land as whole levels, the outer level before the inner ones.